In velmarctl, message boxes raised by the shared code have no CLI rendering today. They should go to stderr as a single "Title: text" line. Names and texts taken from data files must not carry control characters or escape sequences through to the user's terminal.

The main function of velmarctl parses arguments and dispatches commands. It never sets how platform message boxes appear. So when shared code such as ShowProfileFileMessage raises one, the CLI has no output of its own for it. The other commands already pass file-derived strings through the new cli::Printable before printing them. Message boxes also carry titles and texts drawn from files like text.xml, or from profile names. They need the same treatment.

I'll install a handler via platform::SetMessageBoxHandler at the top of main, before anything can raise a box. It writes Printable(title), then ": ", then Printable(text, true), then a newline, all with one fputs to stderr, and ignores the MessageIcon. The text keeps line feeds because messages like the profile-problems list are meant to span lines. The title escapes every control character, line feeds included, so the prefix stays on one line. A test should feed a title and text containing ESC, CR and LF. It should check that \x1b and \x0d appear, and that LF survives only in the text.